Deleting a preset folder removes everything inside it, including presets saved after the user looked at the folder and confirmed. A preset saved in the meantime, from another window or handle on the same store, is lost without warning. Deleting a folder should remove only the presets the user was shown. If anything else is still in the folder, the folder should stay and the message should name what is holding it, for example "\"Low\" stays: it still holds \"Late\"". The store's existence check and its load result should also say more than present or absent.

Right now `delete_folder` takes only a folder name. Whatever the folder holds at the moment of the call goes with it. The browser shows the user a list of presets and asks for confirmation, but the store never learns what that list was. Anything saved between the prompt and the call is deleted too. The store is shared through `SharedPresetStore`, and several handles can reach one cell, so that gap is real.

I want the caller to pass the names it showed, as a `std::span<const std::string>`. The store removes only those names. It removes the folder only if nothing else is left. Otherwise it returns a failure that names the leftover preset. The other approach, where the store compares a snapshot or a count, would still delete presets by position and not by name. Passing names makes the intent explicit, and the store can explain exactly why it stopped. An unknown folder still reports "no folder \"Bass\"". Passing an empty list for a missing folder has to keep giving that message.

Next to this, `exists` returning `bool` is too coarse. The test needs to tell a preset file at a ref apart from nothing there, and probably from other things such as a folder or something unreadable. I'm replacing it with `occupant`, which returns an `Occupant` with at least `none` and `file`. In the same spirit, `load` returns a `LoadResult` instead of `std::optional<std::string>`. That way a missing preset and a preset that cannot be read can be reported differently. Tests compare through a `testing::loaded` helper, which gives the text or "(gone)". The exact cases in `LoadResult` still need checking in the header. Every implementer has to follow the new signatures: `MemoryPresetStore`, `SharedPresetStore`, the folder-backed store, and test doubles like `ListCountingStore`. Callers of `exists` need updating too. The browser's delete confirmation in particular has to pass the names it listed.

Edge cases matter here. Keys are exact bytes, so " Bass " in " Pads " must report `Occupant::none`, while "Bass" in "Pads" reports `Occupant::file`, and loading the padded key gives "(gone)". Partial deletion must leave the folder in a consistent state. After deleting "Low" with only "Sub" named, the list should show "Low" holding just "Late". A later delete naming "Late" should then remove the folder completely.

The memory-store test should pin down this whole sequence. First, deleting a missing folder with an empty list gives the unchanged message. Then I save "Late" into "Low" after "Sub" was shown, delete with `{"Sub"}`, and check both the exact refusal text and the resulting `list()`. A final delete naming "Late" should succeed and leave only the root and "Lead". The shared-store test should confirm through `occupant` that a save by one handle and a remove by another are visible across handles.